When the settings window is closed and opened again, it always opens on the Servers tab, even if the user was just on Player or Updates. Reopening without naming a tab should return to the tab last shown in this run, with Servers only at first. An explicit tab request should still win.

Today `SettingsWindow::show` takes a `Tab` that defaults to `Tab::Servers`. A bare call therefore can't be told apart from an explicit request for Servers, so every reopen lands on Servers. I'll make the parameter a `std::optional<Tab>` that defaults to `std::nullopt`. Then no tab means "use the remembered one", and a caller naming Servers still gets Servers. A separate flag or overload would work too, but the optional keeps one entry point and existing callers compile unchanged. The header needs `<optional>`.

The implementation has to remember the tab the window was showing, probably in a static that survives the window's destruction. It must also track changes made inside the window through the `tabs` item's `currentIndex`, not only what `show` was given. A test should pick each tab in the window, close it, reopen it with no argument, and check both `tab()` and the QML `currentIndex`. It should then confirm that an explicit Servers overrides the memory.